With a datagram (ping) ICMP socket, a caller that collects answers without first polling for readiness never learns of an ICMP error such as host unreachable. The request just waits until its timeout. Such callers, for example a prober that takes answers one span at a time, should get the error outcome and its round trip straight away.

Today takeReady drains the error queue only when pollError says so, and then reads the receive queue. On a ping socket the kernel reports a queued ICMP error once, as a failed receive with an errno. readReceiveQueue sees the negative length, continues, and drops that signal. A caller that reads without waiting has no POLLERR, so the error entry stays queued and the request gets no outcome until it times out. I will have readReceiveQueue report, through an out parameter, that a receive failed for any reason other than EINTR. If it did, takeReady drains the error queue after the receive loop. EINTR is left out because it says nothing about the socket. I am choosing an out flag over calling the drain from inside readReceiveQueue so that the order stays the same: error queue, then receive queue.

The header declaration changes along with it. The drain's result feeds readSomething, so explainQuietError probably sees the read and does not fail everything. The test scripts a datagram error with pendingError set to EHOSTUNREACH and no poll. It then checks that collect hands over one outcome, DestHostUnreachable, with a 3ms round trip.